The division report's share chart is drawn by the document command code, which builds the bar from report data and needs board drawing headers. The report should keep the same chart as the totals panel, but the board should draw it and documents should only request an image.

Today DocumentCommands has a local addChart helper. It builds a board::ShareBar from the report data's totals, share and party names, using cents-rounded sums. It uses a 9-point copy of the application font and puts ShareChart::png output into chartPng. This ties the documents layer to board drawing code and QApplication, even though the chart only repeats the totals panel. The board window already holds the same totals in m_state, so I want the board to render it. I will add a virtual shareChartPng(width, height) to BoardView, which documents already use for board lines and the variant line. TFormMain will implement it from m_state with the same rounding, font size and size in pixels.

DocumentCommands then only sets chartWidth and chartHeight and asks m_board for the PNG. It no longer needs the ShareChart or QApplication includes. A test should check that a fake BoardView's PNG ends up in chartPng at the report's width and height. It should also check that TFormMain returns a valid PNG of the requested size.